Several real-key tests decide that a window is "back" once it is up again, for example SaveRecallFrm after a save, StimulusFrm after typing a start frequency, or a table editor after an edit. That is not enough. A question, browser or keypad can still sit on top of the window, so the test goes on early. The next keys then land in the wrong window, and the counts for a round come out wrong. These waits should end only when the named window is the top modal window and is shown, because that is the window that will take the next keys.

Today the waits after a round use Up with the window's name. In the replace-question test, in the browser-name test and in the two waits of the window-change test, that is the signal to read the state file or the grid and move on. I don't have the definition of Up in front of me. From how it is used, it probably only checks that a widget of that name exists and is visible. SaveRecallFrm stays visible under the file browser, the keyboard and the replace question. So Up can be true while one of those is still open above it, and the check passes too soon. In the editor case the lambda then calls QApplication::activeModalWidget()->findChild on whatever modal is on top. That can be the wrong widget, or, in principle, a null pointer.

I'll add a small helper, Back(name). It takes QApplication::activeModalWidget() and requires that it is not null, has that objectName and is visible. I prefer the modal stack to QApplication::activeWindow or focus checks. The keys are handed to the top modal widget even before the window system has made it the active window. A test that waits for activation would stall for no reason or depend on timing. Checking visibility as well keeps a modal that is already in the stack but not yet shown from counting.

I'll use Back only where the window should return to the top after other windows close: the two SaveRecallFrm waits, the StimulusFrm check together with MinFrequency, and the editor check before the grid is read. The waits that come right after a soft key opens a window stay on Up, since only its showing matters there. In the editor lambda, Back also guarantees a non-null activeModalWidget before findChild is called.

What the tests should pin down is unchanged: round by round, the saved start frequency in the file, the exact browser name, the channel's MinFrequency and the first grid cell. The difference is that these values are now read only once the named window has truly taken back the keys. A round then fails only because its keys went wrong, not because the test read the state too early.